In the second and third games, the main menu does not reliably put the game's own palette on screen. It should load the palette from KVD_RESS entry 59 and convert it for display. If that entry is too short to hold a palette, the menu should keep the current palette and log a line saying so, instead of reading past the entry's end.

For games 2 and 3, runMainMenu is supposed to show its screen in the game's palette, which comes from KVD_RESS entry 59. I still need to check exactly how the current code treats that palette. The behaviour I want is this: the 768 palette bytes from the entry go through convertGamePalette and end up in currentPalette. If the entry holds fewer bytes than a palette, nothing is copied, currentPalette keeps what it had, and the log gets "[MENU] Main menu palette: KVD_RESS entry 59 is short, palette kept". That matches how short camera backgrounds now keep the palette. A bad resource should leave a palette that is wrong but still whole, not a half-filled one.

The test for each later game fills currentPalette with 0x55 and drives the menu through its fade-in to a choice. It then compares currentPalette to makeGamePalette run through convertGamePalette. The short-entry case writes 100 bytes to entry 59 for game 2. It checks that the log line appears and that all 768 bytes are still 0x55. Whatever checks the length should compare against the full 768 bytes, not against zero or "entry present".